The play window falls behind the practice window as soon as the user clicks the practice window, so it seems to vanish. It should stay above the window that opened it. It should also still open centred on that window, and the centring should cover the whole frame and title bar, not just the client area.

Today frmPlay is built as a plain Qt::Window. The window manager treats it as an independent top-level window, so clicking its owner raises the owner over it. A dialog-type window with the same title, system-menu, min/max and close hints keeps its buttons, and the window manager holds it above its owner. The centring lives in a showEvent override guarded by m_placed. It calls ui::centreWindow with the owner's frame geometry before the window manager has framed the window, so the title bar and borders are left out and the window ends up offset.

Instead of patching showEvent in every form, I use the shared ui::centreOnFirstShow helper, which frmAbout, frmShuoming and the main window also use. It centres on the first show, again on resizes during appearance, and once more when the frame appears, giving up after a timeout if no window manager frames it. The lambda holds the owner's top-level window in a QPointer and falls back to the window's own frame geometry if the owner is gone. The header should lose showEvent and m_placed. A test should check that the window stays above its owner after a click on the owner, and that its outer frame is centred on the owner.